When a PIN is asked for from the main window's certificate picker, the dialog always speaks of a smart card or USB token, even for a certificate whose key is a file in the store. The wording should match what the key really is, the way the prompt shown during a run already does.

Today the main window's askForPin builds its own label from certificateSubject, falls back to the first kPinLabelIdLength characters of the id, and always passes true as the hardware hint. The prompt shown during a run, in GuiPinPrompt, already has a local labelFor. It walks the signer's listCertificates, takes the subject and hardware flag of the matching entry, and falls back to the id's start with hardware assumed when the entry is missing, its subject is empty, or the listing throws. Two copies of one rule have drifted, and only one of them respects the hardware flag.

I'll move that logic into the dialog as a static subjectFor returning a small Subject struct, and have both callers use it. The helper stays free of threads: GuiPinPrompt still calls it on the asking thread, since the GUI thread must never wait for the signer. The store warning in askForPin then logs subject.label. A test should check that a store-file certificate shows the certificate-PIN hint and a hardware one shows the smart card / USB hint, both under the subject.